The parser class that drives the scanner carries all of its failure reporting inline. That covers cutting error texts to a bounded length, finding where a failure sits in the bitstream, deciding which element is to blame, and building the E_XmlP_Generic and E_XmlP_LimitExceeded exceptions. The logic is spread across error(), failLimit(), failWithScannerMessage(), recordUnexpected() and a locateFailure() helper, so it is hard to read, reuse or test on its own. I want this reporting gathered in one place with the same messages, inserts and positions as today, and the parser left to say only who is at fault.

Failure reporting today is spread through the parser. boundedText() cuts texts to kMaxInsertUnits (999) code units. locateFailure() builds an XmlErrorLocator over iSpans.bitStream(), iBufferLength, iCodePage, the byte order and the BOM length. With it, it finds the first invalid byte or a line/column place, and it names the enclosing start tag when iStartTagName is not set, swallowing std::exception so a report never fails itself. error() then works out badBytes from the exception domain and steps the column back by one for InvalidCharacter. It blanks the element outside the root, prefers the byte-derived line and column when bad bytes were found, and calls kelThrowAt. failLimit() repeats part of this with the scanner's locator. recordUnexpected() and failWithScannerMessage() each build their own E_XmlP_Generic. Those are five places that all have to agree on insert order and on who is blamed.

I'll move all of this into one member object, iFailures, of type XmlScanFailures. It is built from the parser (as log source) and from iSpans, and it reads the bytes, length and code page from the span locator, not from the parser's own copies. That means XmlSpanLocator has to expose length() and codePage() next to bitStream(), bomLength() and readsBigEndian(). The parser keeps only what it alone knows: currentElementName(), insideRoot() and iStartTagName. blame() packs those three into a Blame value. I considered handing the failure object a pointer back to the parser so it could ask for these itself. That would tie the two classes together in both directions, so passing a small value per call is cleaner. recordUnexpected() needs only the element name, so it passes currentElementName() directly.

Member order matters. iFailures holds a reference to iSpans, so it must be declared and initialised after iSpans. The header places it right after iSpans, and the initialiser list follows. The XmlErrorLocator include leaves this file, and the texts' bounding helper becomes XmlScanFailures::boundedText, which the trace path in error() still uses for scanner warnings.

Behaviour must be preserved exactly. The message numbers and insert order stay the same: for the generic error that is code, identifier (public id if it has text, else system id), line, column, text, element name. For limits it is limit, value, line, column, element. The failure paths that throw must still throw KelParserException. failWithScannerMessage() catches it and passes it to recordFailure() before rethrowing, so iFailures.message() has to throw and not return. recordUnexpected() needs the cloned exception back to store in iLastError, which is why unexpected() returns one. The edge cases to keep are: badBytes with no line still searching the bytes, a non-positive line with no bad bytes giving an empty position, and iStartTagName overriding the tag found around the place. The InvalidCharacter column adjustment applies only when the column is greater than 1.

Along the way I also have to check that iBufferLength and iCodePage as the parser held them match what XmlSpanLocator now reports. Otherwise located positions could shift. That needs a look at where each is set.

Tests should pin down the following. A malformed document gives the same E_XmlP_Generic inserts and position as before. Bytes invalid in the code page are reported at their own line and column, not where the decoder stood. An invalid character is reported one column back. A fault inside a start tag blames that tag, while a fault before the root blames no element. A limit hit yields E_XmlP_LimitExceeded with the limit name and value. An error text longer than 999 units arrives cut to 999.